When a window does not handle a named message, it answers with a bare 0. The window manager also answers with a bare 0 when the named window does not exist. Callers cannot tell that "nothing happened" answer apart from an ordinary integer result. These defaults should use the project's shared result vocabulary, so the "nothing" answer means the same thing in every place it comes from.

G_WINDOW's default fOnMessage returns a literal 0. G_WINDOW_MANAGER returns 0 from fSendMessage when fFindWindow finds no window. fUnloadAll also falls back to 0 when there is no kcREPOSITORY. These three zeros all mean "nothing was done or counted", but nothing in the code says so, and a derived window or caller has to guess that convention. The service layer already has KS_RESULT with a kNOTHING value. I will include its header in both the window header and the manager source, and return KS_RESULT::kNOTHING in all three places. I am not adding a new enum or a separate return type, because that would break every fOnMessage override that returns int32_t.

I still need to check that kNOTHING converts to int32_t without a cast, and that its value is 0. If it is not 0, existing callers comparing against 0 would change behaviour. A test should check that fSendMessage to an unknown name returns KS_RESULT::kNOTHING, and that a window which does not override fOnMessage does the same.